Finding a locale by its values folder name is slower than it needs to be. Every call walks the whole locale table and case-folds every row's folder name, and a project asks once per folder. The lookup should be cheap per call, with the same results as today.

Today FindLocaleByValuesFolder folds the wanted name with UpperCaseAZ. It then scans Rows() and folds each row's ValuesFolderName again on every call. It returns the first matching index plus one, or -1 when nothing matches. The table never changes, so all that repeated folding is wasted. The cost grows with the number of folders times the table size. I'll build a function-local static QHash from folded name to index once, filled by a lambda. A function-local static also gets thread-safe one-time initialisation from C++11.

The edge case that matters is duplicates. If two rows fold to the same name, the scan returns the earlier one. So while filling the index I insert only when the key is absent, so the first row wins. The miss value stays -1 through QHash::value's default. The input is still folded the same way, so case-insensitive matching holds. A test should pin down that the first row wins for duplicate folded names, that a mixed-case folder still matches, that a missing name gives -1, and that indices stay one-based.